When the build command gets a file that is valid JSON but whose top level is an array, it reports "not a JSON document" with a parse error and offset that mean nothing, since nothing failed to parse. The message should say plainly that one JSON object holding the document is expected.

Right now `BuildCommand::run` folds two different failures into one condition: a real parse error, or a document that parses but is not an object. Both print the parse message, made from `parseError.errorString()` and `parseError.offset`. In the second case the parse reported no error, so the user is told the file is "not a JSON document" next to an error text describing no failure. That is wrong and gives no hint about what to fix.

I'll split the check. A parse error keeps its existing message and returns `Refused`. A document that parses but fails `json.isObject()` gets its own line: one JSON object holding the document is expected, not an array. An array is probably the only other top level the parser gives back, which is why the message names it. Both cases still return `Refused` and build nothing. A test should feed a top-level array and check the new message, and feed broken JSON and check the offset message is unchanged.